A report layout file with thousands of attributes on one element, or a document type with long attribute lists, makes parsing take far longer than a plain text of the same size. Our elements carry no attributes, so such files should be refused quickly, within the existing bounds.

Today parse refuses files over MaxFileBytes. It then walks a QXmlStreamReader, counting elements against MaxElements and depth against MaxDepth, and rejects a document type. Attributes have no bound. The readers compare each attribute of an element with every other one, so one tag with many attributes costs far more than its size suggests. Counting attributes inside the reader loop is too late, because the reader has done that work before it hands over the start element. The same is true of a document type: its attribute lists are read whole before the reader reports the declaration. So I will add a byte scan before the reader starts. It counts each '=' outside a quoted value in every start tag and fails past MaxAttributesPerElement on one element, or past MaxAttributes in the file. It refuses any "<!" that is not a comment or CDATA.

The scan must follow the grammar. A '>' inside quotes does not end a tag. Comments, CDATA and processing instructions hold no tags. An unterminated construct just stops the scan, and malformed input is left to the reader. The header comment needs updating. Tests should pin down that an element with exactly the allowed number of attributes parses and one more fails, and the same for the total spread across elements. A timed row should compare the parse against a plain text of the same size, so a slow path shows up.